The screensaver has no command-line way to choose whether pictures may share a slide in pairs. Users want --pairs and --no-pairs switches that take no value from the next argument, plus --pairs=VALUE. XScreenSaver can then set pairing the same way as the other settings.

Today the launch-options parser handles -root, -window, -window-id, --help and the valued settings "dir", "seconds", "seconds-sigma", "fade" and "texture". Each valued setting is given as "--name VALUE", "--name=VALUE" or "-name VALUE" and becomes a SettingEntry holding the text as given. Pairing is a yes/no choice, and making users write "--pairs yes" is awkward. So I will treat pairs as a switch. A bare --pairs or -pairs yields an entry with "yes", and --no-pairs or -no-pairs yields one with "no". The explicit "--pairs=no" form still passes its text through.

The key edge case is that a bare switch must not take the next argument as its value. "--pairs -root" has to give a single "yes" and still see -root. Repeated switches should keep every entry in order, so the last one probably wins when the settings are stored. "--no-pairs=yes" is contradictory and should be an error. The test covers these cases, and the bare --pairs, -no-pairs and --pairs=no forms too. Separately, the slide thread needs the screen size so that pairing can depend on the monitor's shape.